Reading a table's leaf pages is slower than it needs to be. For every page, the parser works out again which columns have REAL affinity from their declared types, even though those types almost never change between pages. That work should be done once and reused until the declared types actually change, with no change to the values produced.

Right now RealAffinityColumns is a const method. On each call it builds a fresh vector<bool> sized to m_lstColumnInfo and runs AffinityOfDeclaredType on every column's m_strType. GetDataForLeafNode calls it once per leaf page and copies the result into a local. On a large table that means re-classifying each type string on every page. I want to keep the result in members: the booleans in m_realColumns, and the types they came from in m_realColumnsTypes, a QStringList. The method then returns a const reference and stops being const. I choose to compare against the saved types rather than add an explicit invalidation hook. Nothing tells me every place that changes m_lstColumnInfo, and comparing the strings is far cheaper than classifying them.

Edge cases. A different column count has to count as a mismatch, so I check the size before comparing element by element. An empty column list matches an empty cache and returns an empty vector. The caller in GetDataForLeafNode has to bind a const reference instead of copying, and the header declaration has to change to match. A test should check that switching to a table whose declared types differ, including a REAL column becoming INTEGER at the same position, recomputes the flags and does not return stale ones.